When the language changes while a station plays, the title and status lines are not redrawn. The status label is left showing only the genre text until the station's name changes. Switching language should bring the full title and station line back on the next status update.

ApplyStateTexts ends by setting StatusLabel to CurrentGenreText, so the station line with the bitrate is overwritten. Outside the buffer-status branch, StationSecond only rewrites TitleLabel and StatusLabel when ShownTitle differs from the cut station name. After a language switch, ShownTitle still matches, so nothing rewrites the labels and the plain genre text stays. The cause is the stale ShownTitle cache. The simplest fix is to clear ShownTitle at the end of ApplyStateTexts so the next second's comparison fails and StationSecond writes both labels again in the new language. I prefer this to calling StationSecond from the language code. That call would also bump StatusCycle and repeat the now-playing logic in the shell. The buffer-status branch probably refreshes on its own through ShownBufferPercent, but that still needs a look.

The window test should set ShownTitle to a station name such as "Jazz Cafe" before ApplyLanguage and expect it to be empty afterwards. Its existing tooltip checks stay as they are. The test needs the now_playing header.